Loading a slip reads its header row and then its lines as separate reads, so a write landing in between can pair a header with lines from another state. List printing loads many slips one by one with the same risk. Slips, and a run of slips, should each come from one consistent database state.

Today Denpyo::Load clears the item, then Fetch(denpyoID) prepares selectSql(), binds the number and steps it. Only afterwards does Meisais::LoadFromDenpyo prepare kSelectLines and read the lines. Nothing holds the two reads together. The list print's totals loop also calls Load per slip, preparing fresh statements each time and seeing whatever state each read happens to hit. Wrapping only Load in a transaction would fix one slip but not a run of slips. So I'm moving the preparing, binding and read transaction into a DenpyoReader that both Denpyo and Meisais befriend. Each class exposes only its statement text through SelectStatement, and takes an already bound statement: Fetch(db::Statement &) here, LoadFrom there.

This header therefore forward-declares db::Statement and swaps the signature. Fetch must still leave the object untouched when no row comes back. The reader has to keep the old behaviour of clearing the slip if loading the lines throws, and of setting m_isNew to false on success. Denpyo::Load becomes a one-shot call to the reader. A test should pin that, while a read transaction is open, a writer on another connection gets SQLITE_BUSY and the reads see one state. Inside an already open transaction, the reads should join it rather than start their own.